When the exporter writes image-based style objects such as the calendar frame and the expander chevrons, the Width and Height it emits come from the raw source rectangle. The lookup name is resolved from the whole element rather than from the bitmap link actually drawn. The exported sizes and lookups should follow the element's bitmap link, consistently with the other image writers, so that generated styles size and reference images correctly.

At present WriteCalendarStyle and WriteChevron call SetLookupName with the element itself (the TSeBitmapObject frame or the TSeButtonObject chevron). WriteChevron also writes Width and Height with RectWidth64 and RectHeight64 of chevron.Bitmap()->Rect(). The image these objects reference is really the element's normal bitmap link. The lookup and the dimensions should therefore come from that link. Then any link-level adjustment gets applied, and the output matches what the other style writers are moving to: check cells, indicators, progress cells, framed and arrow styles, and button glyphs. I'm changing all of those alongside this, so one file doesn't keep the old element-based form. I pass *Bitmap() to SetLookupName and use LinkWidth/LinkHeight on the same link.

SourceRect and FocusedRect keep using the bitmap's Rect(), and HotRect the hot bitmap's Rect(), since those describe the region inside the source image and not the displayed size. So r stays in WriteChevron. The chevron path assumes Bitmap() is non-null, as it did already. Calendar is guarded by the frame check. A test should export an expander and a calendar, and check that the chevron Width/Height equal the link's dimensions and that SourceLookup names the bitmap link's image.